The documentation screenshots do not cover the new network timer support. Today they show the program options dialog only with local serial ports, and there is no picture of the "Network timer ..." dialog at all. I want the screenshot tool to also capture the options dialog with a port that leads to a timer across the network, and the network timer dialog itself. That way the manual shows users how a remote timer appears and how it is set up.

Right now the screenshot program writes sample settings and builds the port with MakeQtSerialPort. The port is never opened; the TimerLink only makes the commands available. It then shows each dialog through ShowOnlyRunner and saves it as a PNG. The options dialog is saved once, as options-dialog.png, with whatever port is selected, so nothing in it shows a network mapping.

I'll map Com 3 to rfc2217://10.0.4.20:2217 in the settings folder just after SaveSettings, using MapComPort with the address from ParseNetworkAddress. Dereferencing the parsed address is fine here because the literal is fixed and valid. I'll also build the port with MakePort, as the main program and zmrctl now do, so the tool goes through the same factory that knows about network addresses. After the existing options shot, I'll select item index 2 on the PortChoice, which is Com 3 since the index counts from zero, and save options-dialog-network.png. Then I'll call networkTimer() and save the networkForm() as network-timer-dialog.png. That form has to be hidden before the options form is hidden, so it doesn't leak into the about-dialog shot.

One thing still needs a look: the device line reads the port map only after UsePortMapFolder has run, and the main form does that in FormShow. I need to confirm that the screenshot path reaches it; if not, Com 3 won't show as a network port. A check should make sure all saves still return ok, and that the network image shows the line "Com 3 is rfc2217://10.0.4.20:2217 (network)".